The test where 2,000 spinning finalisers are dropped just before a scenario fails assumes the whole set-up and the failure happen in the first frame. That stops being true when the set-up's allocations or compile time use up the first frame's share, so the test breaks on a busy machine. It should pass whether the set-up takes one frame or several, and still check that all the dropped finalisers end within a single frame.

Right now DroppedSpinningFinalisersEndInTheirFrame resets the frame peak once, before Start. It then expects the layer to be finished and exactly one finaliser to have run. Making 2,000 finalisable tables is now charged its allocation and collector time, and a compile is charged its measured time. So the script can be paused or held for debt and carry on over later frames. The shared Start helper settles only while the first stretch is paused or the layer is in debt, and only for a few frames. That probably isn't enough for this script, and it doesn't reset the peak per frame, so the peak would cover several frames of set-up.

I'll add a g_ADVObject:wait(1) between making the tables and dropping them. That puts the drop and the error in a frame of their own. Then I'll drive up to 10 frames until the layer finishes, calling ResetScriptFramePeak before each one. That way the peak assertions measure the frame where the finalisers run, not the set-up frames. The existing expectations stay as they are: finished, g_finalisersRun equal to 1, and "dropped" in stdout. They pin down that the first finaliser spends what is left of the frame and the rest fail at their first instruction, all in that one frame. The bound of 10 keeps a stuck layer from looping forever.